Exported pages still write Flash movies, YouTube clips, video and audio as `<object>` elements with `<param>` children. That markup is obsolete. The YouTube form points at the service's old Flash player, which no longer plays anywhere, and browsers will not play video or audio given this way. Each media item should export current HTML instead. Flash should be an `<embed>` with its settings as attributes. YouTube should be the service's embed player in a frame. Video and audio should use native elements with their size, controls and autoplay kept. The media HTML test must expect exactly this output.

Today every media item writes an `<object>` wrapper. `CFlashItem::WriteHtml` emits `data=` plus a `<param>` for movie, bgcolor, FlashVars, Wmode, Play, Loop, AllowFullScreen and Quality. `CYouTubeItem` nests an `<object>` of uppercase params around an `<EMBED>` pointing at the service's `/v/` Flash address. `WriteStreamObject` gives video and audio an `<object>` carrying a MIME type (video/x-ms-wmv, audio/x-mpeg), a `src` param and true/false params for autostart and controller. The cases in `MediaHtml.ExactTextsPerType` pin all of that text. It is obsolete markup, and for YouTube it is also dead, since the Flash player is gone.

I am replacing each form with what a browser still understands. Flash becomes an `<embed>` whose settings are plain lowercase attributes, with bgcolor and flashvars written through `AppendAttribute` and wmode through `AppendAttributeSz`, so escaping stays in one place. YouTube becomes an `<iframe>` on the service's `/embed/` path, with `border:0`, a title and `allowfullscreen`, still inside the positioned div. Video and audio go through one helper that takes the element name, so both produce a native `<video>` or `<audio>` with `controls` and `autoplay` as boolean attributes. I could have kept `<object>` and only swapped the param names. That would still be obsolete, and it would not fix YouTube, so I am changing the element itself.

Several edge cases shape the expected text. With a window mode above 2, Flash used to write a `Wmode` param with an empty value; now no wmode attribute is written at all, so the first Flash case simply loses it. Flash and stream media omit `src` when the address is empty. The old element size lived in width/height attributes. A native `<video>` or `<audio>` instead takes its size from CSS, so the helper appends `width:` and `height:` to the item's style unless the style already sets that side. That is why the video case expects a literal style ending in width:320px;height:240px;. The centred audio case already carries a width and gains only height:26px, after the text-align. The MIME types disappear, because the native elements do not need them.

Escaping must still hold. The FlashVars `a=1&b="2"` has to come out as `&amp;` and `&quot;` through `AppendAttribute`. The YouTube address keeps `&amp;` for its parameter suffix even though I no longer call `HtmlAttributeEscape` by hand there. That relies on `AppendAttribute` escaping, which the test will confirm. The Flash and YouTube cases still emit a CRLF line end, as the expectations show.

Other output is moving at the same time. Marquee becomes a div with a CSS keyframes animation, and an item's anchor becomes an `id` on an empty `<a>`, skipped when it equals the item's own id. Tests covering marquee or anchors probably need new expectations too, and that still needs a look. Any other caller of the old `WriteStreamObject`, beyond the video and audio items, also has to move to the new signature.

The test should pin the full exact text for each type. For Flash that means tabindex, bgcolor, flashvars, and the wmode both absent and set to opaque. For YouTube, the `/embed/` address with its escaped query. For video, the class and controls without autoplay. For audio, autoplay present in one case and absent in the other, with the centred and justified alignments inside their paragraph wrappers.